The Código tab in the right panel rebuilds its pseudocode text, and measures it, from the program on every frame, even when nothing has changed. That is wasted work for each frame it is open. The tab should produce and size its text only when the program changes, and reuse it otherwise.

Today MemoriaFilas is the right panel's per-frame state held by the editor, and it only carries two AltosFilas: the row heights for the console and for the Traza tab. The Código tab has no slot there, so it has nowhere to keep its pseudocode between frames, and each frame it probably regenerates the text and measures it again in the tab's font. The fix I want follows the same idea as the row-height caches: keep the text and its width and height in MemoriaFilas, tagged with a revision number. When the program's revision differs from the stored one, regenerate and remeasure. Otherwise reuse the stored values. That is better than a separate cache object because the panel already threads MemoriaFilas through.

The stored revision starts at 0. I need to check that a real program never reports revision 0 before its first build. If it can, the first frame would wrongly count as a cache hit and draw empty text. The Código drawing code has to read from and update this field. In the lienzo file, indice_de is being moved out of the anonymous namespace, probably so other panels can use it. A test should check that changing the program bumps the revision and refreshes the text, and that an unchanged revision keeps the stored text and sizes.